When a shared link's exercises point at the built-in course, the link view reports that course name as if it were the name of a file on the site. Whoever reads the view then treats it as a file. The view should report the course separately, so the built-in course is told apart from a site sheet.

Today WebForm::LinkView writes link_exercises_ straight into the "exercises" key whenever it holds a value, and "null" otherwise. A link's sheet can be either a site file or the built-in course, which is stored under kBuiltInCourseName. So whatever reads the view gets the course's name in the same field as a file name, and it cannot tell them apart without knowing that constant. I'd rather not make the reader compare strings, so I'll add a "course" boolean to the JSON. When link_exercises_ equals kBuiltInCourseName, I'll emit null for "exercises" so it only ever names real files.

The comparison of the optional against the constant is false when the optional is empty, so a link with no exercises gives "course": false and null exercises. "embed" and "predict" keep their current meaning. The reader of the view probably needs updating to use the new flag. A test should pin down three cases: a site file (its name and course false), the course (null and true), and none (null and false).